The command-line sync prints its own per-direction counts and a line for each same-named site it skipped. That is separate from what the archive window now needs, since it is gaining a "同步" button for the same operation. The summary text should be written in one place so both front ends report identically. The command line should also report the conflicts the sync found, not only the upload and download counts.

Today RunSync formats its output with a local CountsLine helper. It takes a direction label and a TSyncCounts and writes the site, campaign, record and already-present counts. It then appends an "未同步" line for each entry in SameName. The archive window is getting a sync button that opens a sync dialog, so the same wording would otherwise be written a second time in the GUI. The archive also gains MergeSite and site aliases, so same-name clashes now have a resolution path. They probably belong in a general conflict list on the result rather than only in the counts.

I'll drop CountsLine and call shared text builders instead: SyncCountsText for each direction, under the same DownloadOnly/UploadOnly guards as now, and ConflictsText for result.Conflicts. ConflictsText is printed unconditionally, so it must return an empty string when there are no conflicts to keep the output clean. Those helpers return std::string, so I wrap them in Q before Print. The failure path to stderr and the exit codes 0 and 1 stay as they are. A test should pin the exact summary text for each direction and check that no conflict lines appear when the result has none.